While the colour test screen is open, the process wakes a hundred times a second to advance the count, and it keeps doing so after the test is stopped. Nobody sees those ticks; only the colour changes and the once-a-second beat are visible. Idle, the app should wake for little more than the beat. Running, it should wake for the pulse's frames and the colour changes, not for every tick. The colour must still change on the hundred-and-first tick and then alternate with white. If the loop is held up, the overdue time should give one change and a fresh count, not a burst of changes.

Today `viewDidLoad` schedules a repeating 0.01 s timer that calls `counter()` on every hundredth of a second, next to the 1.0 s timer for `beat()`. `counter()` adds to `m_time` and flips the square between a colour and white when the sum passes the interval. That timer is what keeps the process busy, and it is never dropped while stopped. There is a second cost in `RunLoop::insert`: it calls `g_main_context_wakeup` on every insertion, even when the loop's own thread re-inserts a repeating timer. That costs an extra pass per firing, so only another thread should wake the loop.

Making the timer slower would change when the colour flips. Invalidating it on stop would fix the stopped case only. Instead I keep the count's schedule implicit: a start time `m_tickStart` and a count of ticks already counted, so tick n falls at start + n × 0.01. The ticks due are `floor(elapsed / kTick + 1e-6)`; the small tolerance keeps a tick that is due right now from being lost to rounding. One one-shot timer goes to the tick that will change the colour. To find that tick I repeat the sum in float, step by step, exactly as `counter()` builds it, so the change lands on the same tick as before, the hundred-and-first with the default interval. I cap the search with `kMaxTicksToChange` so an odd interval cannot spin forever. When that timer fires, it counts the ticks due and schedules the next change.

Edge cases matter. While stopped, ticks pass without being counted. After a change, any overdue ticks are dropped, as a late timer skips its missed firings, so a held-up loop gives one change and restarts the count. `startStop()` and `changeInterval()` must count the pending ticks before they change state, and then reschedule. `time()` has to add the ticks not yet counted, and none of those can flip the colour, because the change timer would have counted them first.

For the tests, `RunLoop` needs `nextFireDate()`, which returns the earliest deadline or infinity, so a helper can count wake-ups over a span. The tests check three things. Stopped, a 3 s span wakes the loop at most six times, and the same holds after a stop (once the next beat has brought the square back to size). Running, 1.5 s gives fewer than 100 wake-ups and ends on red. Moving the clock 10 s ahead without the loop seeing it gives red with time 0, then white exactly one tick after the next 1.00 s. The existing alternation test also checks that the colour comes back to white on time.